Saving a dimmer configuration can produce a file that the program later refuses to open. A program step 0 from a dimmer decodes to 255, which the file format rejects. The save succeeds silently, so the user only learns the backup is unusable when they need it. They should be told at save time, and the file should still be kept.

Today writeConfigFile writes the serialized bytes and returns true once the write succeeds. It never checks whether those bytes would load again. A record that came from a device download can hold values the file reader refuses, such as a programscenes entry of 255. I don't want to refuse the save or delete the file, because it may be the only copy of that configuration. I also don't want to clamp or rewrite the value silently. Instead, after a successful write I parse the same bytes with a fresh DimmerConfig through fromJson. That uses the reader's own rules, so I don't maintain a second set of range checks. If parsing fails, I show a warning with the native path and the reader's problem text, and I still return true.

The test should load a record with programscenes {3, 255} the way a download delivers it, then save via Save As. It should expect the "Save" box with the exact text, including "programscenes[1]: 255 is out of range 0..127", and confirm the file exists afterwards.